A parse rule that never terminates, such as a `while` loop or a rule over input that keeps growing, cannot be stopped with Ctrl-C, so the user has to kill the whole process. Parse should respond to the user's interrupt the way other long-running evaluation does. Separately, matching an empty binary or string literal against binary input should simply succeed without touching the input buffer.

Engine::run drives parsing through a state machine loop that keeps going while st is not State::exit and s is Status::ok. Nothing in that loop looks at a pending user interrupt, so a rule that loops for ever spins with no way out. I plan to check interrupt::requested() at the top of each iteration. When it is set, I call interrupt::take() and break if that returns a non-ok status, so the status comes back out of run. The check is probably cheap enough to do on every step. It also covers loops that never re-enter the evaluator. A check placed only in the evaluator would miss those.

In literal_at, for binary input, the empty-pattern case calls memcmp with n equal to 0. The pointer passed in is head_ptr() + c, and bytes.data() may be null for an empty vector. Passing null to memcmp is undefined even when the length is zero. I will short-circuit when n == 0 so the match succeeds and next = c.

Tests should check that an empty literal matches and advances nothing. They should also check that a parse with a requested interrupt stops with the interrupt's status.